The clamp helpers take their bounds in different orders. ClampInt takes (min, value, max) and ClampFloat takes (max, value, min), so callers easily swap the bounds without noticing. The rectangle-fitting helpers take alignment as bare integers (0, 1, anything else), which can't be read at the call site and quietly accept any stray number. I want one consistent clamp order across both helpers, and alignment arguments that name what they mean.

Today ClampInt checks value < min and then value > max. ClampFloat takes (max, value, min) but also checks the minimum first. Both put the value in the middle, so a swap slips through without any complaint. The header comment warns about the mismatch, which is an admission rather than a fix. I'll move both to (value, low, high), keeping the low-first test so the outcome with crossed bounds stays defined: the low bound wins. ClampFloat still works in single precision. Every caller of either function has to be reordered, and the ClampFloat ones especially need care because their bounds also flip. I still need to search for them.

For FitAspectRect and FitAspectFloatRect I'll use separate HorizontalAlign and VerticalAlign enum classes rather than one shared alignment enum. That way passing a vertical value in the horizontal slot fails to compile. Inside, AlignedStart only cares about start, end or middle. A private Edge enum with an EdgeOf overload per axis keeps one template for both axes. Anything that isn't Left/Top or Right/Bottom still centres, as the "other" integers did before. The photo view's call with 2, 2 becomes Center, Center, and any other callers probably need the same edit.

The clamp test should be a table run through both clamps with the same (value, low, high) rows. It should cover the values at each bound and both crossed-bound cases, 5 in 10..0 giving 10 and 50 in 10..0 giving 0, so a swapped order shows up. I'll keep the 0.1 single-precision check. The fit test keeps its cases, rewritten with enum names, though the 2, 7 case becomes Left, Center.